The duration overload of `millis` is only tested against one value (12 s plus 345 678 901 ns), and only by checking that it agrees with the seconds/nanoseconds overload. That lets a bug slip through: code that counts total nanoseconds and divides by 1e6 can return a different double. I want every case in the table also checked as a clock duration against the formula, plus a case that shows the difference.

Right now `MillisecondsFollowTheFormula` walks a table of seconds/nanoseconds cases. For each one it checks that `millis(secs, nanos)` equals (secs + nanos / 1e9) * 1000. The duration overload gets exactly one check, on 12 s + 345 678 901 ns, and that check compares against `millis(12, 345'678'901)` instead of the formula. If both overloads drifted in the same way, the test would not notice. Also, one sample may not be a value where splitting into whole seconds first gives a different double than dividing a nanosecond count by 1e6. So I'm moving the duration check inside the loop and comparing it to the same `want`, which covers every row except the `1ull << 53` one.

I'm adding {1, 1} to the table as a case where the two methods disagree, and the comment will say so. The duration is built as `std::chrono::seconds(c.secs) + std::chrono::nanoseconds(c.nanos)` and cast to `steady_clock::duration`. Counting in nanoseconds would overflow for the `1ull << 53` seconds row, and `c.secs` is unsigned going into a signed rep. To avoid that, I only do the duration check when `c.secs < 1'000'000'000`; that bound still includes the 86 400 row. The later "some_differ" loop goes over the same table, so the new row feeds into it too. The failure message will name the duration case so a failure shows which overload broke.